The terminal header mixes two unrelated jobs. It handles terminal control (raw mode, key decoding, size, resize, is-terminal checks), and it also answers how many display columns a character or string takes. Width measurement should live on its own, so that code that only needs widths can use it without depending on terminal control. Callers and their behaviour should stay the same.

Right now this header declares char_columns and text_columns next to KeyDecoder and TerminalSize. char_columns returns 0 for combining marks and zero-width characters, 2 for East Asian wide and fullwidth characters and emoji, and 1 for everything else, with control characters counting 0. text_columns sums those widths over the scalars of a string. These are pure text measurements. Tests and other code that only need widths have to pull in the terminal header, termios included, to get them. I'm moving both declarations into their own header, platform/char_width.h, with the same comments. I'm also cutting "display width of characters" from this file's top comment so it describes only terminal control.

Anything that calls these functions now needs the new include. One test file already gets it. Other callers, and whichever source file defines the functions, still need a check so their includes match and everything still compiles and links. The semantics must not change. The existing width tests should still pass unchanged: a combining mark is 0, a wide ideograph is 2, a control character is 0, and text_columns of a mixed string equals the sum of its parts.